Changing an INI file does more work than it needs to, and it can fail to protect a broken file. Before every edit the file is read twice and parsed twice: once to decide whether a copy should be kept, once for the edit itself. The scratch copies, which are thrown away at once, are written as if they had to survive a crash. Worse, if the parse check cannot write its own scratch file, the broken file is then rewritten without being kept. Each edit should read the file once and parse it once, and an unparsable file must always be kept before it is replaced.

Today `editIniFile` first calls the public `keepUnparsedIni(path)`. That function reads the file from disk and hands the bytes to `iniParses`. `iniParses` writes them into a `QTemporaryFile`, opens a `QSettings` on that copy, forces a parse with `allKeys()` and checks for `FormatError`. Afterwards `editIniFile` reads the same file again into `old`, writes it to `draft.ini` with `saveWholeFile`, edits and syncs, reads the draft back, and writes those bytes once more with `saveWholeFile` to `check.ini` for verification. So the file is read twice, parsed in two places, and written to scratch three times.

The second read is a real weakness. The bytes that were judged and kept are not necessarily the bytes that get edited, because the file can change in between. The fallback in `iniParses` is also wrong for this purpose. When the temporary copy cannot be written, it answers "parses" and nothing is kept. That happens exactly when the temp folder is full, and the rewrite that follows then drops whatever did not parse. The scratch writes also go through `saveWholeFile`. That is probably the careful, disk-waiting save meant for real files, and it is wasted on files in our own temporary directory that are read back at once and deleted.

My plan is to detect the broken file where the bytes are already parsed: on the draft. The draft sits in a freshly made `QTemporaryDir`, so its name has never been seen by the `QSettings` cache. That cache is the very reason `iniParses` needed a copy of its own. Right after opening `s` on the draft, and before `edit(s)` runs, I call `allKeys()`, because sections are parsed on first use. If the status is `FormatError`, I keep `old.bytes` beside the real file. This uses the one read we already have, and it cannot be skipped by a failed scratch write: if the draft cannot be written, the edit aborts before anything is replaced. `keepUnparsedIni` becomes a file-local helper that takes the path and the bytes. It keeps the existing scan for a sibling copy with equal bytes, so repeated edits keep only one copy, and then defers to `keepCopyBeside`.

For the scratch files I add a small `writeScratch` that opens with `WriteOnly | Unbuffered` and compares what `write` returns against the size. Unbuffered means a short write shows up right there instead of being hidden inside a flush. For the verification copy I don't rewrite the bytes at all. Once `s` is out of scope, I rename `draft.ini` to `check.ini` in the same directory. That gives the fresh name the cache needs with no extra write. The bytes in `written` are still read from the draft first, so nothing we compare against is lost.

Edge cases work out as follows. A missing file gives empty `old.bytes`, which parse fine, so nothing is kept, just as the old empty-bytes early return did. An oversized or odd file is still refused by `iniFileUsable` and by the status check on `old`. The public declaration of `keepUnparsedIni` goes away, and the header comment on `editIniFile` should describe the keep-once behaviour directly. Any other caller of `keepUnparsedIni` in the project still needs a look, because it loses the function. The `QTemporaryFile` include is then no longer used, and `QFile` is needed.

Tests should pin down several things. An unparsable INI edited through `editIniFile` leaves one kept copy beside it with the original bytes. A second edit of the same broken content adds no further copy. A well-formed file is never copied. The edited values still verify and land in the real file.